The helper that reads how many read calls this process has made from /proc/self/io is written twice: once in the whisper model-load test and once in the load-measuring test that runs loads in a child. The copies already differ in how they report a missing count. There should be one shared testing helper for it, so both tests count reads the same way.

Right now the whisper test defines its own read_calls(). It opens /proc/self/io, walks key/value pairs and returns the value after "syscr:". If that key never appears, it calls ADD_FAILURE and returns 0. The measuring test has an almost identical copy that throws std::runtime_error in that case instead. Its caller, in_child, catches std::exception and copies the message into figures.error. Keeping two copies invites more drift, and other tests sharing helpers is already a pattern here: the last_live_pid log parser is also being lifted into the common app-testing header and replacing a near-duplicate, logged_pid. So I'll put one read_calls in support/testing/read_calls.h and call support::testing::read_calls() from both places. The whisper file then no longer needs <fstream>.

The edge case is the missing "syscr:" line. The shared version has to pick one behaviour. Throwing fits in_child's try/catch. For the gtest case, an exception escaping AModelIsReadInBlocks would still fail the test, though with a different message than ADD_FAILURE gave. I still need to check the new header and confirm which behaviour it has. No new test is needed. AModelIsReadInBlocks should still find fewer read calls than the tiny model has 4096-byte pages, and the child figures should still report reads.